Writing an archive of many files does more allocation work than it needs to, per file and per formatted stamp. The read and deflate buffers are set up again for every entry, and the small text helpers for log stamps, archive-name stamps and speed figures build several throwaway strings for each call. I want this per-file and per-call overhead trimmed so that large runs spend their time reading and compressing. Archives, log lines, archive names and speed text must come out exactly as they do today.

Right now `TimeText` builds the hour string and then joins it to the separators and the two-digit minute and second with `+`, which creates a fresh temporary at the first step and appends the rest of the chain to that temporary. `LogStamp` holds the date in a const string and returns either that string or `date + " " + TimeText(...)`. `ArchiveStamp` and `SpeedText` also finish with `+` chains. None of this is wrong, but it runs for every logged entry. In the zip writer, `WriteEntry` allocates `input` and `deflated` each time it is called, so every file costs two buffer allocations.

For the text helpers I start from one local string and append to it in place. `LogStamp` starts from the `FormatDate` result and appends the space and the time only when hour, minute or second is non-zero. That is the same condition as before, turned around, so a midnight stamp still has no time part. `ArchiveStamp` appends "-" and the time to its own `date`. Because `append` returns a reference, the return there probably still copies once, which is acceptable. I also write its underscore separators as one-character strings, which gives the same value as before. For the writer, `Write` allocates `input` (`cReadBlock`) and `deflated` (`cDeflateBlock`) once and passes them by reference into `WriteEntry`, so the declaration in the class changes too. While I am there, I add a sequential-access hint on each opened file.

Any test should pin the output byte for byte. It should cover a log stamp at 00:00:00, which has no time, and one at another time. It should check hours with and without `LeadingZeroInHours`, an archive stamp where dots become underscores and the time uses underscores, and speed text with a non-dot `DecimalSeparator`. Writing several entries with reused buffers must still produce correct CRCs and sizes for each one.